In manual mode, when a conversion finishes the user gets no closing account of what happened: how many pages were converted, how many files were written, and whether the DjVu burn failed. A successful project test also ends silently. The other modes are gaining a common run summary, and manual mode should report its runs the same way.

Today `ManualModePage::process()` re-enables drops as soon as the optional DjVu burn ends. It only moves the page fields forward when `done` is true. `testProject()` calls `RunConversionDialog` and ignores both its return value and `result`. I will take the page count from `LastRunPages()` right after the conversion, before the burn. I think the burn may run its own work that changes that value, though that still needs a look. After the burn I check `exists()`, because the page can be closed during the burn. A summary on a dead window would be wrong.

The summary counts one book and the captured pages. For files written, it counts the script, plus the HTML page when `bGenHtml` is set, plus the burned book only when `bBurnDjvu` is set and the burn succeeded. It counts one failure when `done` is false, and `done` is always true when no burn is asked for. For the project test, I will show `ShowProjectChecked` only when the dialog returns 0 and `result` is 0, the same rule the batch and picture-dump pages follow. Tests should pin down these cases: no HTML gives one file, a failed burn gives one failure and no extra file, and a stopped or failed test shows nothing.